Two scene-file benchmarks each carry their own identical copy of the function that builds the 128×128 sweep profile field. Whenever the profile changes, both copies have to be edited, and they can drift apart without anyone noticing, so the benchmarks would no longer be comparable. The benchmarks should share one definition of the sweep template, and the results they produce should stay exactly as they are.

Right now this benchmark file defines NewTemplate in its anonymous namespace. It allocates a DiscreteScalarField2D of 128 by 128, sets its bounds to the box from -1 to 1, and fills each cell with the cube of max(0, 1 − (u² + 1.5v²)). Another benchmark contains a byte-for-byte identical copy. That duplication is the whole problem. The function is small, but the scenes the benchmarks save and load depend on it, so the two copies must never diverge.

I am moving the function into a shared header under bench/scenefiles and bringing it in with a using-declaration for benchscene::NewTemplate. That way the call sites stay unchanged. Once the header owns the DiscreteScalarField2D dependency, this file no longer needs that include. It still uses std::max elsewhere, so I should check where <algorithm> comes from now. The shared version has to keep the same resolution, bounds and falloff, and it must still return a raw owning pointer so ownership is handled as before. A useful check is that the scenes saved by both benchmarks come out the same size before and after the move.